After every posting, the whole chart of accounts is reloaded and pushed into the accounts grid and both account pickers at once. This is slow, and it also takes in edits that another copy made to other accounts. Only the account that was posted to should be read again, with its subtotals and the pickers following it. Everything else should wait for the next full reload. The test code has to follow the new way of loading the chart.

Today this test file loads the grid by calling ChartProcedures::LoadAccounts with the connection, the field name, the grid and two null pickers. The posting helper checks an entry, then calls posting.Post with the raw entry and MonthIndex(3). Post's signature is changing so that it takes the checked result instead. That probably stops a post from going ahead with data that was never checked. So the helper will pass std::get<CheckedEntry>(checked) once get_if has ruled out an EntryProblem.

For savingNamesWhenFull, the grid is now fed by a chart model. I will build a ChartModel on the accounts connection, attach it with grid.showChart, then call chart.reload(u"Mar Total"_s). After that the test reads grid.text as it did before. The new include of controls/ChartModel.h is needed. The row scan up to row 111 stays as it is. It should still find the same account rows, because the model fills the grid the way LoadAccounts did. That should be confirmed by running the test.